Confirmed administrative changes do not reach the change journal. Changing the admin or user password and adding or deleting entries in the document's lists leaves no record there. These changes should be journaled like case and hospital edits, so that work done since the last save is kept on record. A password change should be journaled only when a password actually differs.

Today changePasswords fills the dialog from the document, runs it and always calls SetPasswords, whichever way the dialog was left. OnAdminMenu hands a list to RunListEditor, and the editor changes the document's CStringArray in place on each add or delete. Neither path touches doc.GetJournal(). The document now owns a ChangeJournal, and case and hospital stores already append entries to it, so these two admin paths are the gap. For passwords, I compare both dialog values with the document's before calling SetPasswords. I append PasswordChangeEntry only when one differs, so a dialog left unchanged writes nothing.

For lists, the editor stays open across many edits and reopens on Escape, so one entry after RunListEditor returns would come late. I pass the new change callback instead. It appends ListChangeEntry(doc, *list) after every add or delete. A test should check that an untouched password dialog writes no entry and that each list add or delete writes one.